Today the library always talks to the virtual phone, whatever the user picks. There is no way to ask for another kind of phone. A setting the library cannot serve is silently ignored, which is confusing. The phone behind the calls should be picked from the environment variable, with empty or "virtual" meaning the virtual phone. An unsupported value should give a phone that never comes online and reports, in its status text, why.

Right now every exported call in the C entry-point file goes through a guarded helper that hands the lambda `VirtualPhone::instance()` directly. The virtual phone is wired in, and its methods are plain non-virtual members. That includes `init`, which takes its own `ConnectProc` typedef. To let the entry points pick a backend at runtime, I want `VirtualPhone` to derive from a common `p2k::PhoneBackend` interface. Then I can mark its eleven methods `override` and its destructor too, and drop the local `ConnectProc` alias in favour of the one the base declares. I prefer a virtual interface over another branch inside each entry point. Each new backend then needs only its own class, and `guarded` keeps its one shape.

The choice is made once, through a function-local static reference. The program sets the variable before starting the library, so rereading it on every call would only invite a backend switching under a live watcher thread. An unknown value gets a NoPhone. It keeps status at 0, fails writes, and returns a status text explaining the value. The other entry points need updating to take `PhoneBackend&`. Tests should pin down three things. Empty and "virtual" both select the virtual phone. A bogus value yields status 0 and the explanatory text. Exceptions still map to each call's error value.